The launcher treats names that differ only in case as one name, but it can go wrong when a folder is reached through a path in another case. A link named like a wanted folder in another case must still stop the update. A release that turns a file into a folder of the same name in another case, or a folder into such a file, must install cleanly, and no stray folder may be left beside the wanted one.

Today GameFolderNames remembers the spellings it has read under the folded path of each folder. Callers such as find_obstacle, FolderLooker and the spelling fix-up therefore pass a folder_relative string next to the open handle. In find_obstacle I build that string as `walked` from the names found on disk, so its case need not match what another caller passed for the same folder. On a file system that folds case, two paths reach one folder but get two cache entries. Where an older launcher made two folders beside each other for one name, a path key can also make one folder answer for the other. The fix is to key the cache by the folder's identity, its device and inode, taken from the handle.

With that, find and spelled take only the handle and the name, and find reports an error when the folder's names cannot be read. Here I drop `walked` from both find calls. I still need it to build Obstacle.relative, and its case should not matter. FolderLooker, FolderCheck and FileDownload change the same way, passing only the name part from split_game_path. Tests should cover a symlink named "System" where "system" is wanted, a file becoming a folder in another case and back, and a check that the folders on disk are exactly the ones above the expected files.